The power page's engine picture and caption disagree with what the page itself shows. When the operator drags the threshold track bar, the edit and the chart's threshold line move. The engine state does not: it keeps judging the supply against the threshold last read from the unit. Nothing appears at all until the unit's threshold has been read. So the operator can see a threshold line above the supply while the page says the engine is on.

The engine state should be the supply shown against the threshold shown. It should appear from the first supply reading, and it should follow the track bar and defaults.

Today the page keeps two thresholds. One is the operator's: the track bar sets it, and it is shown in meEdgeign and drawn as the chart line. The other is the unit's, which arrives through ShowUnitThreshold. The engine state ("on Двигатель включен" / "off Двигатель выключен" in Label6, plus its picture) is decided from the unit's value. It stays blank until both a supply reading and a unit threshold have arrived. The current test says exactly this. After the bar moves to 25,00 V above a 24 V supply, the engine is still reported on because the unit holds 23,00. It only turns off once a poll reports 25,00 from the unit.

That is the source of the confusion. The edit and the line already show the operator's threshold, even before it is written. The label's colour already says whether the unit holds it: blue only while the edit matches the unit. The engine group is the one part of the page that quietly follows a different number. One option is to keep the unit's threshold for the engine and draw it somewhere as well. That would put two thresholds on one chart, and it would duplicate the job the blue label already does. I prefer making the engine state a plain function of what is on screen: the shown supply against the shown threshold. The label stays the only marker of whether the unit agrees.

So the state has to be recomputed whenever either input changes. That means a new supply reading, a track bar move, ShowUnitThreshold when it actually changes the edit (the unit's value shown after a read), and SetDefaults. A ShowUnitThreshold that disagrees with an operator-edited value leaves the edit alone. It therefore leaves the engine state alone too. The state no longer waits for the unit's threshold; the first supply reading is enough. In the numbers the tests use, the engine is off when the supply is below the threshold (24,00 V against 25,00; 22,50 against 23,00; 12,50 against 22,00) and on when it is above (24,00 against 23,00).

There are a few edge cases. Before any supply reading, moving the bar must show nothing. PrepareRead clears the voltage text, but the last state should stay, and a bar move during that gap must not redraw the pictures from a supply that is no longer shown. So the recompute needs to know whether a supply is currently shown, not just the last value it had. SetDefaults brings the edit back to 10,00 V, and with a supply shown the state has to follow it to "on".

The first test needs rewriting around the new rule. After a read with supply 2400 and unit threshold 2500, it should expect 25,00, the line at 25, "off" and a blue label. Moving the bar to 1200 gives 23,00, the line at 23, "on" and an unmarked label. A poll still reporting 2500 keeps 23,00, the unmarked label, Values().Threshold at "23,00" and "on". Once the unit reports 2300 the label goes blue, and a supply of 2250 turns the engine off. SetDefaults then yields 10,00 and "on".

The "first reading" test should pin the order. A bar move alone shows nothing. The supply 1250 shows "off" against the operator's 22,00. A differing unit threshold changes nothing. A supply of 2400 shows "on". After PrepareRead the state persists, and a bar move to 1000 leaves the pictures as they are.